An active configuration whose header claims more text bytes, or a larger image, than the simulated device can hold is currently accepted. The same is true when the buffer ends before the checksum. The simulator then goes on using a configuration the real device would refuse. Such configurations should count as unusable, so evaluation ends in the same device error (0x1A) that a bad checksum gives. Registering them as result configurations should also fail.

Today parseActiveConfig rejects a header only when lines, results or classes go past 10, 10 and 31. It marks that case BadChecksum, which the evaluation reports as 0x1A. A header with a stringSize far larger than the device's text area still passes. So does a white image with an imgSize beyond 256. The checksum loop can also run up to `end` and then read the stored DWord with no check that `end + 6` fits in the buffer. I'll extend the same early rejection to cover stringSize over 4000, and imgSize over 256 when noWhite is false. When noWhite is set, the image size is forced anyway, so that case is left alone. I'll also check for a cut-short buffer before reading the stored checksum. Reusing BadChecksum keeps the error code callers already map, rather than adding a new status that would need handling everywhere.

resultConfigEntry currently builds an entry from whatever it parses. It should return an empty buffer unless the status is Good. The SimDevice caller then has to treat an empty entry as failure and return 0 before appending to cfgRing. A test should feed a header claiming 5000 text bytes (0x1388 at offsets 29–30) and expect 0x1A. Probably a truncated-buffer case is worth pinning as well.